The test that fills the content list in slices only ever uses a library of forty tabs. With so few rows a slice never spans more than one read run and never stops partway through one, so the paths that matter for real, large libraries are never exercised. I want the same check, that every list comes out with the same rows however it is sliced, to also hold for a library of a couple of thousand tabs. The slice sizes should cover both ending inside a run and taking everything in one go.

Today `slicedListShowsTheRowsOfOneGo` builds its data with `mixedLibrary()`, which hard-codes forty tabs spread over three windows. Its rows are driven by slices of 1, 7 and 1000 and expected counts of 40, 20, 1, 13, 8, 7 and 3 for the seven selections. Once the library is filled in slices, each slice probably reads several runs of rows at once. With forty tabs, a slice of 1000 swallows the whole library and a slice of 1 or 7 stays inside one small run. So the cases where one slice holds several runs, and where a slice boundary falls in the middle of a run, are probably never hit. Those are the cases most likely to drop or double a row.

The fixture itself is the obstacle. Forty appears in the tab loop, in the "Sonstiges" topic, which holds the last tab (`idOf(39)`) plus a dangling id, and in the loop that spreads the other 39 tabs over the even and odd topics. I will give `mixedLibrary` a tab count that defaults to 40 and derive the last index and the loop bound from it. Every existing caller then keeps the same data. I prefer this over writing a separate large fixture because the large library keeps exactly the same shape: the same window, topic, note, reminder and hint patterns. The expected counts stay predictable, and the two sizes are compared like for like. The hints use `idOf(17)` and `idOf(3)`, so any count above 17 is fine. I should still check that the note and reminder patterns inside the loop depend only on `i`, so they scale.

In the data function I add a `tabs` column ahead of `which`. The existing rows pass 40 with their slices of 1, 7 and 1000. For each selection I add rows for 2000 tabs with slices of 700 and 5000. A slice of 700 does not divide 2000 evenly, so at least one slice boundary lands inside a run. A slice of 5000 takes everything in one go as a baseline. The expected counts for 2000 are 2000 for all, 1000 for the even topic and 1 for the unsorted topic. The window count is 667, which is right for windows 0 and 1 (window 2 gets 666); the 13 at forty tabs points to window 1 or 2. Notes come to 400, reminders to 333 and hints to 3. Before trusting these I need to recheck them against what `mixedSelections` actually picks and how notes and reminders are assigned. The test function then fetches `tabs` and passes it to `mixedLibrary`.

The comment above `mixedLibrary` still says forty tabs, and that stays true of the default. The comment in the data function gains a sentence on why the larger library is there.

The test should pin down two things at 2000 tabs: every selection shows exactly the expected number of rows, and the sliced rows come out the same as the rows built in one go, for both slice sizes. That way a row lost or repeated at a run boundary inside a slice fails loudly. The runtime with 2000 tabs and a slice of 700 may also need a look, so the suite stays quick.